Several of the peer test client programs each keep their own copy of the helper that turns a command-line argument into a reference string. That argument is either a literal IOR:/corbaloc: string or a file whose first line holds one. The copies should become one shared definition, so the rule lives in one place and cannot drift between clients.

This client defines reference_text in its anonymous namespace. An argument starting with "IOR:" or "corbaloc:" is returned unchanged. Any other argument is opened as a file and its first line is returned, or an empty string if the file cannot be read. The throughput-style client has a byte-for-byte identical copy, and probably other clients do too. I will move the function into a shared header, omni_reference.h, include that header here, and delete the local copy along with <fstream>, which was only used by it. The header has to supply reference_text with the same name and behaviour so call sites stay unchanged. It also needs to pull in its own includes, since this file keeps <cstring> and <string> only for its other uses.

The anonymous namespace stays open here because report still lives in it. In the other client the namespace held nothing else, so it goes away entirely. I should check that no client's definition differs slightly, and that the header marks the function inline or static so linking several clients stays fine. A test should pin down that a literal IOR, a corbaloc string, and a file path each still resolve to the same text as before.